After start-up the window should move from the launch screen to the root tab bar. A signed-in parent should land on the tabs with the children tab, the app configuration should be fetched right away, and the splash picture should fade and grow over that first screen instead of being left behind.

Right now `viewWillAppear` runs the start-up steps (reachability, UI and environment settings) and then clears the launching flag. The splash handling waits in `viewDidAppear`. Nothing in this controller gives the window to the delegate's `rootViewController`, picks the first screen for a signed-in parent, or fetches the configuration. I want to set the window's root in `viewWillAppear`, once the settings are in place and before clearing the launching flag. Doing the handoff in `viewDidAppear` would probably let the bare launch screen show for a moment first. But once the root changes, this controller never appears, so `viewDidAppear` never fires. The splash work therefore has to move into `viewWillAppear` and run after the handoff, the launch page and the clearing of the launching flag, as `showSplashOverFirstScreen`.

`startLaunchPage` calls `resetViewControllers` only when `userAvailable()` is true and a delegate exists. It fetches the config through `getAppConfig` in every case. A null delegate skips both the handoff and the reset, and a missing splash view returns early. Tests should pin four things. The window's root becomes the delegate's root. The reset happens only for a signed-in user. The config fetch runs exactly once per launch. The splash leaves this view and, per the header comment, fades over the first screen for a signed-in parent but is removed at once otherwise.